The player code has to include the shop's header just to learn which number stands for which purchasable item, so the player module depends on the shop that drives it. The numbering of what can be bought should belong with the player, and the shop's menu should follow it, so the player stands without the shop. Unused shop accessors should go too.

Right now the shop header forward-declares Player and defines the ShopRow numbers 0 through 7 itself. Player::buyItem switches on HealthRow, ShieldRow and the other rows, which is the only reason the player source pulls in the shop header. The dependency runs backwards: the shop calls the player, yet the player needs the shop's enum. I'll move the item numbers into the player header as an enum that buyItem documents it takes, with the same values 0 to 6. The shop header then includes the player header and defines each row as the matching item, with ReturnRow one past the last item. I won't keep hard-coded numbers in two places, because the rows would drift from the items. ShopRows stays ReturnRow + 1, so the prices array and menu length are unchanged.

buyItem still treats any other number as a no-op, so Return, or any number outside 0 to 6, buys nothing. getPrice and getRepeatTimer are probably unused now. I still need to confirm that no test or caller reads them before I drop them. A test should buy each row through the shop and check that it has the same effect as calling buyItem with the matching item. It should also check that ReturnRow still closes the menu without buying anything.